Upper-casing sequence text should follow the full Unicode upper-case mapping, not whatever a hand-written UTF-8 decoder can manage. Text that is not valid UTF-8 should be refused rather than silently patched. The shared utilities should stop exporting UTF-8 helpers that nothing needs any more.

The utilities header currently exports three hand-written UTF-8 helpers. `utf8_lossy` replaces ill-formed sequences with U+FFFD. `decode_utf8` returns a `Utf8Step` holding the code point, the byte length and a validity flag. `append_utf8` encodes a code point. Upper-casing now goes through ICU's `u_strToUpper` in the root locale, which handles mappings that expand one character into several, and it reports invalid UTF-8 as a refusal instead of substituting U+FFFD. Reversal only needs the byte length of each character, and a small local `utf8_char_length` covers that. So these helpers probably have no callers left. I am removing the declarations together with their definitions rather than leaving an unused public API.

One risk remains. `jaro_similarity` stays declared and still promises to compare by code point, treating invalid bytes as U+FFFD. I need to check whether its implementation relied on `decode_utf8`, and if so keep a private decoder for it. A full build will show any other caller. Tests should pin down three things: Jaro scores on invalid UTF-8 do not change, an expanding mapping such as ß to SS works, and invalid input is refused.